When a tag is replaced in the document body, the code checks whether the replacement value itself contains the tag. Today that check counts every non-overlapping occurrence in the value, only to compare the count against zero. The check should simply answer whether the value holds the tag, stopping at the first match, and keep the same case-insensitive rules: byte-wise for ASCII tags, Unicode lower-casing otherwise.

Right now occurrencesOf folds both strings, then loops find over the whole folded value, stepping past each match by the tag's length and incrementing a count. Its only caller in replaceInBody uses it as occurrencesOf(tag, value) > 0 to set valueHoldsTag. The counting loop and the non-overlap rule do nothing for that caller, and the name suggests a number matters when it does not. I'll replace it with a yes/no helper that takes the value first and the tag second, which reads naturally at the call site. For an ASCII tag it lowers both strings with asciiLowered; for any other tag it uses vb::lCase on both. A single find then decides. The folding choice is the same as before, so results for non-empty tags should not change.

One difference is the empty tag. occurrencesOf returned 0 for it, but find with an empty needle succeeds at position 0, so the new helper says true. I need to check whether replaceInBody can get an empty tag. If it can, occurrencesInBody probably returns 0 and the loop never runs, so valueHoldsTag would not matter. I'll confirm that before dropping the guard. Tests should cover a value with the tag in different case (ASCII), a non-ASCII tag matched after Unicode lower-casing, a value without the tag, and a value holding its own tag, where the replace pass must still end after the counted number of replacements.